The application shell reaches into the companions area to run shutdown. It fetches that area's exit sequence to register the unload step and to end the run on an OS termination request. At unload it removes the drop zone's tray icon itself, and when a handed-off launch raises the window it repositions the drop zone. The shutdown sequence belongs to the frame as a whole, not to one feature area. It should not depend on the companions area. Areas should clean up their own desktop presence when the application unloads.

Today the Application class includes three companions headers and calls m_app->area<CompanionsFeature>() in four places. In loadMainWindow it registers the Unload step on the companions' ExitSequence, and that step calls dropZone().RemoveTrayIcon(). In raiseWindow it calls dropZone().SETWINPOS() after raiseFromHandoff. In onTerminationRequested it runs commitData with a callback that always refuses interaction, then Unload. The sibling changes create a Lifecycle in the assembly's wireExit, hand it every feature as an area, and drop SessionEnd and the exit sequence from CompanionsFeature. So this file has to follow and stop treating companions as the owner of the exit.

I'm switching to m_app->lifecycle(). The Unload step and the termination path keep their shape: reset m_instance, restrict the run's files to the owner, commitData refusing interaction, then Unload. I could keep calling RemoveTrayIcon directly, but that would leave the shell tied to one area. Instead the Unload step emits frameEvents().unloading() on the main window, and each area lets go of what the desktop shows for it, here the tray icon. The extra SETWINPOS in raiseWindow goes away. Bringing the drop zone back to the front should probably be handled on the companions side, perhaps through the new dropzoneplace include. I still need to check that the window raise path still covers it.

Ordering matters. The unloading signal has to fire before the event loop exits and before the assembly destroys the lifecycle and features, and the Assembly destructor now resets m_sessionEnd and m_lifecycle before clearing features. Tests should pin down that unloading removes the tray icon, that the termination request saves without asking and ends with 0, and that an exit question that is already open closes unanswered.